The currency list window fills its theme dropdown by running its own SQL against the theme table. The theme list should come from the shared theme data layer, the same source the control panel and board use. That keeps every theme box consistent and stops raw table access from spreading through the windows.

Right now `CurrencyListWindow::addTheme` clears `m_cmbTheme` and runs "select themename from tbltheme" through `m_ctx.db.exec` with an ok flag. It appends each row's first column as it walks the result. That hard-codes the table and column names into a GUI window. The theme store already owns those names through its `kName` and `kThemeTable` constants. I'm giving `ThemeStore` a method that returns the theme names as a string list. The window then builds a store from `m_ctx.db` and `&m_ctx.events` and hands the list to `addItems`, and it needs the themestore header.

The order of the names has to stay the same. The old query had no ORDER BY, so the new one shouldn't add one. A sorted list would be the obvious choice, but `list()` already orders by name, and the boxes show themes in the order they were added. On a failed query the old loop simply added nothing. Going through `fetchAll` should probably also give an empty list, which I still need to confirm in the database helper. A test should pin down that the names come back in insertion order, with a later-added "Aardvark" listed after the demo theme rather than before it.